The cup-season test still checks that every cup is won by looking for "Honours_RecordWinner" in the recorded seam calls. The honours roll is now real code, though, so awarding a cup writes to it directly, and a test that only watches for a seam call no longer says anything true. The test should read the roll of honour itself. For each cup, the final's winner should hold the winner's place, and a different club should hold the runner-up's place. No other cup place should be filled. Starting from an empty roll keeps the count exact.

Right now the season test pulls every "Honours_RecordWinner" call out of Seam_Calls(). For each competition it finds the pair {winner, 9 + 2*j}, checks that the next recorded call carries kind 10 + 2*j, and finally expects twice as many honour calls as there are competitions. All of that rests on honours going through the seam. Sibling tests are being moved off that seam at the same time, so they now check the roll, the weekly accounts and the training state directly. Honours are probably written by real code now, and a seam log would stay empty or be misleading.

I will check the roll itself. Honours_GetHolder(0, Honours_HolderByte(kind)) gives the current season's holder for a kind, and HONOUR_NO_CLUB marks an empty slot. A small lambda over the kind keeps the per-competition checks readable. For each cup, the holder of 9 + 2*j must equal the single club left in the final's entry set. The holder of 10 + 2*j must be set and must differ from the winner. That covers what the old "next call" check ordered, which was that the loser is recorded alongside the winner. It also rules out a runner-up slot that holds the winner.

The count check needs a known starting state. The roll may hold entries left over from world setup or from a new game, since the new-game test now expects last season's record at index 1. So I call Honours_ClearAll() right after the new-game step (ShuffleEuroEntrantsB), before the money snapshot. Then only this season's cup results can show up at index 0. After the loop I count the filled winner and runner-up slots across all NUM_CUP_COMPETITIONS and expect 2 * expected, where expected counts the competitions checked. Because every competition is asserted above, this means none of the cup slots can be left empty. It does not look at league honour bytes. That is fine, because this test only plays cups.

I need to add the world/honours.h include. The test uses std::find on honours. I will probably check whether the algorithm header is still needed, although other code in the file may use it. The money-pool assertion and the per-round draw checks stay as they are.